Every transfer through the HART master asks the component afresh for the command's layout, and every new master relearns the command numbers from scratch. In a session where the same host uploads several times, or where several masters share one host, the component is asked the same questions over and over, even though nothing it depends on has changed. The wanted outcome is that what the masters of a host have learnt lasts as long as the host. A later transfer should ask the component again only when a host value its earlier description read has since changed.

Today HartMaster keeps its command numbers in a member map, commands_, filled the first time command_name runs by computing each command item afresh. layout(command, transaction) returns a fresh Layout by value every time: it looks up the name, calls compute_command_afresh, walks the transaction list and builds the request and reply fields. transfer calls it for each exchange. So each master relearns the numbers, and every transfer redescribes the layout. That is wasteful, and it also clutters the trace with repeated requests.

I want the memory to belong to the host, not to the master, so a second master in the same session benefits. RefHost now gets a shared_ptr<MasterMemory> master_memory. The constructor creates it if the host has none and keeps a copy in memory_. Command numbers move into memory_->commands. I assume numbers don't depend on host values, so they are never invalidated. That matches today's behaviour within one master.

A layout does depend on index variables' values, so caching it blindly would be wrong. The host now offers reading(request), which returns the values read during the request, and still_current(reads), which compares each one with the host's present value. I split the work. layout_afresh(name, command, transaction) holds the old body. layout keys on the pair (command, transaction) and returns the stored layout while still_current holds. Otherwise it runs layout_afresh inside reading and stores the result with its reads. An alternative would be to clear the cache on every value write, but that throws away entries whose inputs didn't change. Keying the cache to the reads lets unrelated writes leave entries intact. layout now returns a const reference into the map, and std::map nodes stay put when new keys are inserted. The returned reference lasts until the same key is rewritten, so transfer binds it as const auto& and uses it before any other layout call. I need to check that build_request and decode_reply never call layout again for the same key. A layout whose description read nothing stays valid forever, which is correct.

Tests should pin down three things. A second transfer with unchanged index values makes no new compute request of the component, and the trace shows it. Changing a read index variable triggers a fresh description that reflects the new reference. A second HartMaster on the same host reuses both the numbers and the layouts.